The login window reads the game window's skin images on a worker thread, but nothing tells the UI when that reading has finished. Anything waiting for the images has to poll. The goal is to build the game window ahead of show_game, hidden, as soon as its images are ready. That needs a notification on the UI thread once every image has been read, including when no worker could be started at all.

Today SkinPreloader starts its worker with _beginthreadex and only exposes Done(). Done() is true when there is no thread or when WaitForSingleObject on the thread handle says it has ended. A window that wants the images has no signal. It would have to poll Done() from a timer or a pump, and the test for the login window does that through GameImages()->Done(). I want the preloader to optionally take an HWND and a message to post once reading ends. This fits the Win32 message loop the login dialog already runs, and it keeps SkinPreloader free of any knowledge of CMainDlg.

There is an edge case. PostMessage from ThreadMain happens before the thread has actually exited, so a handler that calls Done() could still see WAIT_TIMEOUT. To cover that, the worker sets an atomic m_read flag before posting, and Done() also checks it. The header comment for Done() needs rewording to match. If _beginthreadex fails there is no worker, so the constructor posts the message itself, so the waiting window is never left hanging. The new parameters default to null and zero so existing callers don't change. A test should pin down that the message arrives exactly once, that Done() is already true inside its handler, and that the images can then be taken. CMainDlg then builds the game window ahead on that message.